Sections whose name ends in a lone GBK lead byte are mishandled. A header such as "[\xB0]" is not read as section "\xB0", so writing to that section misses the existing one. A name like "a\x81" is refused for writing even though it could be read back. I want such headers read, matched and written as plain sections, while names like "\x81]" keep working.

HeaderFromLine takes everything after the "[" and cuts it at FindGbkChar(name, ']'), which skips a "]" that follows a GBK lead byte. When the line is "[\xB0]", the lead byte swallows the only bracket, so FindGbkChar finds nothing. The cut then keeps the whole rest, and the section reads as "\xB0]". IsStorableSection uses the same rule: it appends "]" and requires FindGbkChar to land exactly at the end, so "a\x81" is refused. This is consistent, but it makes such files unusable. A stray lead byte with no trail byte is not valid GBK anyway, so taking the plain "]" is the sensible reading.

I'll put the rule in one helper, SectionName. It prefers the GBK-aware "]" and falls back to a plain find only when there is no other "]". HeaderFromLine and IsStorableSection both call it, so storability is exactly "the name comes back from [name] unchanged". I considered patching only the reader, but the writer's check would then drift from it. Edge cases are "\x81]", which still parses as a two-byte character because the second "]" exists, and "a]b", which still fails because it reads back as "a". Tests should check that writing into "[\x81]]" and "[\xB0]" rewrites those headers in place. They should also move "a\x81" from the refused names to the names that read back.